On a dark desktop theme, the pages' white backgrounds and the white faces of the push-style check boxes keep the theme's light text, so that text is barely visible. Labels and captions on these white surfaces should be black, and grey when disabled, whatever the desktop's colours. Text boxes should keep the desktop's own colours.

Today setUpPage sets only QPalette::Window to white and leaves WindowText at whatever the style supplies. PushCheckBox does the same with Button and leaves ButtonText alone. Under a dark theme those text roles are light, so the text vanishes on white. I want one helper in the design header that takes the palette plus a background role and a text role. It sets the background to white and the text to black, and gives the Disabled group a mid grey (0x70 on each channel). That grey is still readable on white, about 4.9:1, yet clearly lighter than black. Both call sites then pass their own role pair. This is better than hardcoding the colours twice, and it keeps the disabled state, which a plain black for all groups would hide.

Text boxes need their own handling, and the editor widget is getting its own colour pass. So the page comment should say that text boxes keep the desktop's colours. A test should set a dark application palette, build a page and a PushCheckBox, and check that WindowText and ButtonText are black when active and grey when disabled.